Several races and failures around the source recording are not handled well or not covered by tests.

When a run is killed while moving a recording into a world-writable backup folder on another file system, the rerun can mistake a same-bytes file that another account placed under the backup name for its own copy, and delete the source. That account could then delete the only copy.

A newer recording renamed over the source while the run reads it just before a plain removal, or while a pattern-named kept copy is listed, must stay unconverted and unlisted for the next run, with one error.log line saying so.

A read error at the run's very first read of the recording must leave it untouched.

Today removeNamed checks that the held name still names the held file, and only then runs the last look. On a card or a share that look may read the whole recording, which takes a while. A recorder or copy tool that renames a newer recording over the source during that read goes unnoticed, and the removal then deletes the newer file. The fix is to run the look first and check the name after it, so that only the unlink stands between the check and the call. I want tests that hold the run at the look's pread64 on the source. That means an exFAT card with a plain delete, a fixed-mode share moved through the mount, and a whole second ext4 disk. On the last two the older recording still reaches bak/ as it was.

The kept-and-listed case with binfilemodus 2 has a similar gap. The done-list appends under a lock but decides by name, and the unit test in the other file currently expects the newer file to count as listed too. That is wrong. The line should be decided once the list is locked, so fkt_AddToFile takes a callback that yields the line or nothing, in place of the stillDue yes/no. For this file, I extend the RenamedOver table in three ways. The mount kind becomes optional, meaning the local disk, with place given kAllLocal. It gains further [file] keys so kPatternNamed can be passed. It gains a keptAs name. The pattern case is held at the linkat that gives the recording the further name P_x.lds. The test then expects both x.lds and P_x.lds in in/, P_x.lds to hold the older bytes, and the list to read exactly "P_x.lds" followed by CR LF. On the next run x.lds leaves in/, though P_x.lds stays, so the final check must allow for that.

For the backup race, alreadyInBackup trusts a file in bak/ whose bytes match the source. In a 1777 folder on another file system that is not enough, because another account may own that file and may delete it later. Where the file system keeps owners, the owner has to match as well. Comparing bytes alone is what lets the stranger's file pass, and tightening only the bytes check would not help.

The new test for that race needs root for runAs and chown, so it skips otherwise. It also skips when the WholeSecondExt4 mount is unavailable. I make bak/ root-owned and 01777, and kill the run at the linkat naming x.lds in bak/. After that bak/ must be empty. I then write the same bytes there owned by kOther and rerun. The expected outcome is exit converted, in/ empty, x.csv in out/, and both x.lds and x1.lds in bak/. x1.lds must be owned by kCardUser and hold the bytes, and error.log must stay empty. This pins down that the source goes only after the new copy exists.

The existing EIO test only covers the step's own look, once the output has its name. I turn it into a parameter with a second case: the run's first read of the source. Other threads read their own files meanwhile, so counting pread64 calls globally is unreliable. That case restricts the count to calls on the source itself, by leaving after unset and setting on to the source. At the first read no output exists yet, so the expected out/ listing is empty. In both cases the recording must stay as it was, with the "cannot be read" line.

Elsewhere, several files build "/proc/self/fd/N" by hand, and I move that into one helper, ownDescriptorPath. The openedAnew function still stats kOwnDescriptors, so that constant has to stay reachable, probably from the new header. That needs a look.